The main window knows nothing about subscribed calendars. iCalendar files or addresses that a user subscribes to are never refreshed while the program runs. There is nowhere in the window to manage them, and the day panel and Events page do not show their occurrences. Users want subscribed calendars kept current in the background and reachable from the Events page's "Calendars..." button, with the pages showing changes at once.

The main window header declares the wiring helpers for preferences, desktop icons and pages, and the members for the Events and editor pages, but it has no member for subscriptions. Its header comment lists the files that split up the window's implementation, so I add the new wiring file to that list. I add forward declarations for a refresher and a calendars dialog in the events namespace, and two owned pointers that start as null. The tick code then checks `m_refresher` before calling `refreshDue` on a minute refresh, so a window that was never wired is left alone. The dialog pointer lets one dialog be reused and not opened twice.

I add three private methods. `connectSubscriptions` sets up the refresher and hooks the Events page's `calendarsRequested` to `openCalendars`. `openCalendars` shows the dialog. `subscriptionsChanged` re-reads the subscribed data and refreshes the day panel and the Events page. The constructor calls `connectSubscriptions` after the pages are built, because it needs `m_eventsPage`. I keep these in their own file to match the existing split and not add to the main file. Tests should check that the Events page's subscribed list and the "Calendars" dialog fit their text. They should also cover a long name and a failed-refresh message, and concurrent command-line adds, which should keep every entry in Calendars.ini.